When a font is installed over an existing file of the same name, the font list still reports the replaced font's family, which the cache gives for that file. The newly written font should be read from the file itself. Fonts written after startup but already present when the font database filled should not be parsed again as application fonts.

Today `CachedFontFamilies::familyOf` refuses the cache's answer whenever the file's metadata change time is at or after program start. That rule is too broad and too indirect. A file copied into the fonts folder after startup, but before the font database filled, is still distrusted, so it gets loaded a second time as an application font. The rule also depends on timestamps rather than on what actually happened. What matters is whether this program wrote the file. So `installFontFile` should report each target it is about to write, both when it replaces an installed file and when it copies a new one. The cache lookup then skips any file name reported that way, and it does this under a mutex because installs may run off the main thread.

I record file names rather than full paths. That probably also covers the same name in another fonts folder, at the cost of occasionally reparsing a file that did not need it. The replace branch has to report the target before the copy. Otherwise a lookup made mid-install could still take the stale family.

A test should install Cantarell under the Liberation Sans file name and then check three things. `familyOf` should return empty for that target. The target should be listed under Cantarell and not under Liberation Sans. The existing expectations that the sandbox's DejaVu copy is an application font also need updating.